The system's file helpers misbehave at the edges. When two programs update the same INI file at nearly the same time, one program's changes can be lost. Reading a pipe can hang, and reading a huge or broken file can exhaust memory. Writing to a path such as /dev/stdout, or to a path naming a device, pipe or folder, goes through the temporary-and-rename route, which does not suit such targets. Concurrent updates should both survive, reads should fail promptly, stream paths should be written directly, and other non-regular targets should be refused.

Today WriteFileAtomically creates a hidden temporary file beside the target with mode 0666 less the umask, flushes it and renames it over the target. The old WriteTarget follows a link with fs::canonical. For /dev/stdout that resolves through /proc to whatever the descriptor points at, so the write goes through the rename route even though the target is a stream. ReadWholeFile reads whatever it opens with no size or type check. IniFile::Update re-reads the file just before changing it, but nothing stops another writer from doing the same read-change-replace in between, so the last rename silently wins.

I will keep the rename approach and add an exclusive flock held across the whole update. It locks the file itself, so no separate lock file is ever created. The rename replaces the inode, though, so a waiter that locked the old inode must notice the replacement and lock again. While the file is missing, the lock goes on the folder. If not even the folder exists, the descriptor stays -1 and the write fails later on its own. IniFile::Update takes this lock before its read.

For writes, links are followed one hop at a time. Any hop into /proc makes the target a stream that is written in place. Other existing non-regular targets are refused. The temporary file gets the final mode, and it is unnamed until complete where the system allows. Reads refuse non-regular files and anything over 16 MiB. A new Descriptor wrapper keeps closes tidy on every error path.

Tests should cover these cases:
- Two concurrent updaters both keep their keys.
- A FIFO read raises EFOpenError without blocking.
- An oversized file is refused.
- /dev/stdout receives the text.
- A folder target is refused and leaves no temporary file.